The interface is only in Russian, and the comparison dialog is part of the problem. Its window title, the captions over the two texts, the highlight legend, the previous/next buttons and their tooltips, the passage counter ("Фрагмент N из M" or the "no shared passages" message) and the Close button are all fixed Russian strings. Users who run the program in an English locale, or who ask for English, still get Russian in this dialog. These strings need to go through the application's translation machinery, so that an English translation can replace them. Russian stays the source language.

Today ComparisonDialog builds every user-facing string with QStringLiteral. That covers the window title, the sCurrent and sEarlier captions, the legend about highlighted shingle words, the texts and tooltips of bPrevious and bNext, bClose, and the two messages that updatePassageControls puts into sPassage. QStringLiteral produces a compile-time QString, so no lookup ever happens. lupdate can't extract these strings into a catalogue, and an installed translator can't replace them at runtime. The rest of the application is moving to Russian-source, English-translated text: the main form, the score chart, the terminal host and the reference cache are all being converted. This dialog would be left behind.

The fix is to swap QStringLiteral for tr() on each visible string. ComparisonDialog is a QObject subclass, so tr() gives it a translation context named after the class. That keeps its strings grouped separately from Tmainform's or ScoreChart's. The other form the project uses elsewhere is QCoreApplication::translate with an explicit context. That form only makes sense where there is no QObject, as in TerminalHost or the non-widget ReferenceCache, so plain tr() is the natural choice here. Object names like "ComparisonDialog", "sCurrent" and "bPrevious" must stay QStringLiteral. They are identifiers that tests and lookups rely on, not text a user reads.

I want to be careful with the placeholders. Each .arg() chain has to stay attached to the tr() result, not to a literal, so that the translator sees %1..%4 in the source text and can reorder them. The current-text caption ends in "%4%". The trailing percent sign after %4 is a literal percent, and a translation has to keep it. The tooltips embed the native text of QKeySequence::FindPrevious and FindNext through arg(), which still works. The "Фрагмент %1 из %2" counter uses numeric args and no plural form, which is fine because the wording doesn't decline with the number. The translation could use tr's plural support later, but there is no need to change behaviour now.

Russian source strings in tr() rely on the source being read as UTF-8. Qt 5 and later treat tr() source text as UTF-8, so Cyrillic and the "◀"/"▶" arrows go through intact. With no translator installed, which is probably the Russian path given how installTranslation returns early for Russian, the output is byte-for-byte what QStringLiteral gave. Translating also means the English text can be longer. The dialog sits in a resizable layout with a size grip, so there is probably no overlap issue like the one the main form works around for its checkbox.

Beyond this file, the English .ts/.qm has to gain entries under the ComparisonDialog context. Otherwise the English build will silently fall back to Russian here. The legend construction gets reflowed because the line becomes shorter, but it does the same thing.

A test should pin down that with no translator the dialog's title, captions, sPassage text and button texts match the current Russian exactly, including the "%" after the similarity value and "Общих фрагментов нет" when count is 0. A second test with the English translator installed should find non-Cyrillic text in the title, bClose and sPassage, with the numbers substituted in the right places. That test catches any string missed in the catalogue.